Looking up one name case-insensitively in a very large folder that has not been indexed yet reads the whole folder, even for a short-lived program that only needs a few names. Such lookups, including the one made before a file is written over, should cost roughly the name's case variants rather than the size of the folder. Otherwise a large folder makes every such program slow.

Today FindNoCase asks the tFolderNames index first. If the index cannot answer, it opens the folder with opendir and compares every entry. For a folder of many thousands of names, one miss costs a full pass. Building the index costs the same, and a short-lived program never gets to reuse it. A name has only 2^n spellings over its n ASCII letters, so for short names, stat-ing each spelling with fstatat on an O_PATH handle is cheaper. I cap n at 12, which is at most 4096 lookups. I use this only when the folder's own st_size passes 256 KiB, which probably tracks entry count on most file systems. I also skip it when Holds reports a current index, because the index is cheaper still. I try the spelling as written, all capitals and all small letters first, with no duplicates. For longer names I normally return false so the caller reads the folder. For a file about to be replaced whole, I look for those three spellings only, and the atomic-write documentation has to say so. Empty names, "/", "." and ".." are refused. AT_SYMLINK_NOFOLLOW lets a dangling link count. Tests should pin the size threshold, the 12-letter limit with and without bToReplace, first-versus-all results, and the fallback when the folder is indexed.